The code that builds a 32-bit top-down DIB section is copied in several places. This file's MakeSection helper has a copy, the menu/toolbar bitmap code has one, and the file-list view test has one. The copies have already drifted apart: the test never sets biCompression. Each copy is easy to get subtly wrong. I want one shared way to create such a bitmap that every caller uses, so the pixel layout is defined in a single place.

Right now MakeSection fills in a BITMAPINFO by hand: width w, height -h so the DIB is top-down, 1 plane, 32 bits, BI_RGB. It calls CreateDIBSection on a fresh memory DC and casts the void* bits to DWORD*. The menu image code carries its own CreateDib that does the same thing. The file-list test's Section struct repeats it but leaves biCompression unset. It still works only because the BITMAPINFO is zero-initialised and BI_RGB is zero. I'll pull this into one toolkit function, CreateDib32(hdc, w, h, DWORD**), in its own header, since both the toolkit and the tests can include it. A function that hands back a typed DWORD* also gets rid of the cast at every call site.

MakeSection keeps its existing error handling. It still checks both a null bitmap and null bits, deletes a partly created bitmap, and only then selects the bitmap into the DC. So CreateDib32 has to set *bits to null, or leave it null, when it fails. The callers set it to null first, which helps. The menu file's old CreateDib has to go, and its callers must switch over, or we end up with two nearly identical helpers. A small test should create a section with CreateDib32 and check that row 0 is the top row and that a pixel written through bits reads back as 0x00RRGGBB.